The entry reader's production code carries a slow reference implementation of entry collection, collectEntryMeaningsReference. It reopens and reads the entry file for every homograph, and it exists only so differential tests and benchmarks have something to compare against. The reference translator sits among the production translator sources for the same reason. Test-only reference code should live with the test support code, not in the shipped library. It also still has to share the same record decoding steps as the real reader, so that comparisons stay meaningful.

Right now the entry reader source has an anonymous-namespace helper, decodeSplitMerge. It decodes a record buffer, splits it into meanings, joins the German articles when the dictionary direction is kDirectionCzechGerman, and appends the result to the entry table. Two callers use it. One is EntryReader::readHomographs, which reads through a cached index. The other is collectEntryMeaningsReference, which does findHomographs and then, for each homograph, opens the dt2 file with openInDir, calls readEntryRecord and closes the file. If the file is missing it clears the entry and returns kEntryFileMissing. The header says this is a reference for differential tests and benchmarks, so it does not belong in the library.

I want to move the reference collector into the test support directory. A reference copy that re-implemented decoding would drift from the real one and weaken the comparison, so the per-record step has to be reachable from outside. I'll take the helper out of the anonymous namespace, rename it takeEntryRecord, and declare it in the header with a comment. Its behaviour stays the same, and readHomographs calls it instead. The reference function is deleted here, together with its declaration. I expect its body to reappear unchanged in the test support code, probably as support/reference_entry_reader, though that needs writing.

The reference translator moves into support as well. Its own include and two test files' includes are updated to point to the new paths, and it and two other test files pull in the new reference entry reader header. The build files probably need to drop these sources from the library target and add them to the test support target. Existing differential tests should keep passing unchanged. In particular they should still pin down that the missing-file status and the cleared entry match, and that the Czech-German article merge agrees.